The sources no longer match the project's formatting style. Include order is off: a local header sits ahead of the project headers. Continuation lines are misaligned, and several lines run past the line-length limit. The code should be brought back into line with the formatter so that a format check passes and later reviews show only real changes.

In this test file the include of pagegenerator.h comes before the core/scan headers, while the formatter sorts includes within a block alphabetically. The rows parameter of referenceSearch is indented two columns short of the opening parenthesis. In searchMatchesReferenceOnRandomMarkup, the tuple element built from both(stripped) plus described(searchKeywords(...)) overflows the column limit. The same kind of drift shows up elsewhere: the checkPage ternary, the showGridModel declaration, the DBus Notify argument chain, the list import/export tests and the command-line finish and readInput helpers.

I want purely whitespace and ordering fixes, with no change in behaviour. Rather than hand-wrapping each spot to taste, I'll run the project's formatter over the affected files so the breaks follow its rules. For example, it breaks after the + and indents the continuation, and it moves QDBusMessage ahead of QDBusPendingCallWatcher. Reordering includes is harmless here as long as no header relies on another being included first; I should confirm the test still compiles. Nothing new needs testing. The existing tests, including searchMatchesReferenceOnRandomMarkup and the import/export tests, should pass unchanged, and a formatter dry run should report no differences.